The logic that takes the file name off the end of a path exists twice: once in the command-line code and again, written out by hand, in the temporary-file check. It should exist once and be used by both, so any fix to it applies everywhere.

FileNamePart sits near the top of this file beside other small helpers such as IsVersionRequest and IsPairName, and is probably local to the file. IsTemporaryFile in another file repeats it inline: an rfind on platform::kPathSeparator, then a substr from zero when there is no separator, otherwise from just past it. I move FileNamePart below PrintMessage, next to the other shared helpers such as ResolveBesideProgram, and declare it in the header with a one-line comment. IsTemporaryFile then calls it. I share the existing helper rather than keep the inline copy, because the two bodies return the same thing and a second copy only invites drift.

The behaviour should not change. With no separator the whole path comes back, and a trailing separator gives an empty name. The check still compares the first kTempName.size() units and still requires fs.SameFile on the two directories. A test should pin IsTemporaryFile for a bare name, for a name inside a directory, and for a name shorter than kTempName. I still need to check that nothing else declares a FileNamePart that would now clash.